The frame verbs of the script runner (overset-option, resize-option, resolve-overset, fit-frame, delete-blank, and print-frame-definition) all go through one handler that branches on the verb name several times: once to pick the word count, again to pick the action. Adding or changing a frame verb means working through that whole tangle, and it is easy to break a neighbouring verb. The graphics, composition and XML verbs are getting the same cleanup. Each frame verb should have its own handler, and scripts must behave exactly as they do now: same word counts, messages, printed output and results.

Today RunFrameVerb does everything. It first hands print-frame-definition off to PrintFrameDefinitions. Then it works out whether the word count is acceptable with a nested conditional: overset-option takes 4 or 5 words, resize-option takes 2, and the rest take 1. On a mismatch it reports "wrong number of words (see the runner's verbs)". After that it resolves the first word with FindItem and branches again on the verb. The overset-option branch reads kind, limit and step, checks the step against OversetStepRange, insists that a fifth word is "rollback", and adds a VLOversetOptionItem. Resize-option resolves the element and the resize word. The three operation verbs print their own answers and return true whatever that answer is. Two branches fall through to a shared `result` and DescribeRefusal, and the others return early. That shape is what makes the function hard to follow.

I'll give each verb its own member function and keep each body the same as its old branch. The only piece every branch repeats is the word-count check followed by FindItem on the first word, so I'll pull that into a small const helper. The caller passes in whether the count fits, and the helper returns the frame or the same problem text as before. I'd rather not have the helper take a count, because overset-option accepts either of two counts. A boolean lets each verb state its own rule inline. The composition file uses a counted helper because its verbs only ever need "at least" or "exactly"; that doesn't fit here.

Order matters for which message a user sees. The count check has to come before FindItem, because FindItem indexes words[0] and an empty line must not reach it. Resize-option still resolves the frame even though it only uses the element afterwards. That keeps the old order of errors: a bad item name is reported by FindItem before FindElement has a say. The overset step comment and the "rollback" check stay word for word. The item's text still comes from line.RestOf(1), which is odd but is current behaviour, so I'm not touching it. The operation verbs keep printing words[0] and returning true. Delete-blank still prints "deleted" or "kept", and its mOut write still happens outside mHost.Call, as it does now.

print-frame-definition already has PrintFrameDefinitions, so once RunFrameVerb is gone it needs no new handler. Whatever maps verb names to handlers, probably a table or switch in the runner's dispatch code, still needs a look. Each frame verb has to point there directly, and print-frame-definition has to go straight to PrintFrameDefinitions. The header has to declare the new members and drop RunFrameVerb. The graphics, composition and XML verbs are being split the same way, so the dispatcher change should cover all of them together.

The main risk is a verb that ends up with no route, or is sent to the wrong handler, and the compiler won't catch either of those. I also need to check that every handler keeps the signature the dispatcher expects, even where `problem` is never written on success.

Tests should pin down that each frame verb still rejects wrong word counts with the same message: overset-option with 3 or 6 words, resize-option with 1, fit-frame with 2. They should cover an out-of-range step, a fifth word other than "rollback", and an unknown item name. They should also check the printed lines from resolve-overset, fit-frame and delete-blank, and that print-frame-definition still prints definitions. Running the existing script fixtures and comparing their output against the current output would cover most of this.